The report test file keeps two separate fake output sinks: one that always fails with a full-disk error and one that stores text. Having two types for one role is clutter. The test helpers should be simplified into a single fake output that can also behave like a full disk, with no loss of what the tests check.

Right now `FullSink` fails every write by setting errno to ENOSPC and returning false. `StringSink` appends whatever it receives and returns true. The only place that needs the failing one is the test where standard output fails, and that test uses a `StringSink` for err right next to it. I can fold both into `StringSink` with a `full` flag. When the flag is set, a write keeps nothing, sets errno to ENOSPC and returns false, as a full disk does. When it is clear, the write appends, returns true and sets errno to 0.

Setting errno on success is a small change in behaviour, but callers should only read errno after a failed write, so it shouldn't matter. The test then declares out and err together and sets `out.full = true`. Its checks stay the same: the run returns 1, err starts with the message about being unable to write to standard output, and the CSV files are still written. Similar tidying of the test helpers is going on in the graph tests alongside this.